When the user starts a rip of a disc that a low-priority rip ahead is already working on, the user's rip waits for the rip ahead to finish the tracks it has begun. On a busy machine that can crawl, and the user's window may see a stall. The user's rip should take only the tracks already finished, read the rest itself at the user's priority, and never wait long for the disc.

Today `CRipAhead::UserRipStarting` marks a matching rip ahead as joined, releases its hold and calls `FinishBegun`. That stops the queue from `readingSlot + 1`, so the rip ahead still reads or encodes its current track at the lowest priority. The user's `joinAhead` then loops on `Wait(50)` with no limit. Because the rip ahead is starved, the user's rip can show no progress for a long time, and the window may count it as stalled after half a minute. The fix is to call `Stop()` on the rip ahead. Its finished tracks stay in the cache, and the track it was on is read again by the user's rip.

With that, `FinishBegun` and the `readingSlot` tracking in `ReadTracks` have no purpose, so they go from `CRipJob`, `IRipRun` and the adapter. The hold no longer needs releasing. The join loop gets a short limit so a slow stop cannot block the user's rip for long, and the comments on `joined` and `joinAhead` and the file header need rewording. A test should check that a joined rip ahead stops, that the user's rip reuses the cached tracks, and that the join wait returns within the limit even if the rip ahead never ends.